Reading a splash script file and compiling it are tied together today, so anything that only needs the script's text has to repeat the open/read/size-limit/error handling itself. We want reading a script's source to be usable on its own. It should give back either the text or a clear reason it could not be read (cannot open, read error, larger than 16 MiB), and those messages should match the ones compilation reports today.

At present CompileFile does everything inline. It asks FileAccess::ReadProblem, opens the file with FileAccess::Open in "rb" mode, and reads 4096-byte chunks, setting tooLarge when the size limit is crossed. It records whether std::ferror fired, closes the file, and then reports a read error via FileAccess::Describe with errno, or the 16 MiB message, before calling Compile. I'll lift the reading into a static ReadSource(fileName, text, problem) that returns false with the reason filled in. CompileFile then becomes a thin wrapper that reads and compiles. I prefer a bool plus out-parameters over returning an Output, because callers wanting only text have no use for Output.

One subtle point: the current code reads errno only after std::fclose, which may overwrite it. So I'll capture errno right after std::ferror and before the close, and pass that saved value to Describe. ReadSource also clears text on entry, so a reused buffer never leaks stale content. A read error takes precedence over tooLarge, as it does now. Tests should pin down that a missing file reports the same problem through CompileFile as before. They should also check that an oversized file gives the 16 MiB message, and that a readable file yields its exact bytes.